Decoding a block-structured document does more copying than it needs. Every block in the text chain is copied into a new buffer before the text is read, even when the chain's blocks simply follow one another in the file, which is the usual layout. The text decoder then builds its result one byte at a time. For large documents this is wasted work. The decoded text should stay exactly as it is today, including for chains that jump around the file, loop, run past the end of the file, or split the leading length field across two blocks.

Right now `JoinChain` walks the block chain from the first text block. It stops at a loop, at a block number outside `1..blockCount`, or once it has covered the length field plus the text it announces. For each block it appends up to `blockSize` bytes from the file, clipped at the end of the file, to a vector. The caller then reads the little-endian length from the start of that vector and takes the text as a subspan of it, capped at what was actually gathered. So every byte of the chain is copied, even when the blocks sit back to back and the file already holds the same bytes in the same order.

My plan is to have the walk record file ranges instead of bytes. Each visited block becomes an (offset, size) extent, and a block that starts exactly where the previous extent ends is merged into it. When the whole chain collapses into one extent, the caller can read straight from a subspan of the file. Only a fragmented chain gets copied into `joined`, which already lives in the caller's scope and so outlives the `text` span that points into it. I considered adding a fast path that checks "are the blocks consecutive" before calling the existing join, but that means walking the chain twice. Merging extents during the one walk answers the question for free and keeps the stopping rule in a single place.

The stopping rule needs care. It depends on the length field, which is no longer in a contiguous buffer, and if blocks are tiny those four bytes can straddle extents. Once at least four bytes are covered, I'll gather them across the extents in order and set `enough` to four plus that value. I'm also swapping the bare dereference of `U32le` for `value_or(0)`, so a failed read can't fault. After that, the walk stops as soon as the covered byte count reaches `enough`. Loop detection via `seen`, the range check on block numbers, and clipping the last block at the file end all stay as they are. An empty chain produces no extents, and the caller ends up with an empty span, just as it had an empty vector before.

For `DecodeBlockText`, the existing comment already states that no code writes more bytes than it consumes. I can therefore size the output string to `text.size()` up front, write through a raw pointer, and shrink the string to the written length at the end. That removes the per-byte `push_back` and its capacity checks. The invariant has to hold for every case in the switch, so before trusting it I'll confirm that each path calling `put` advances `i` by at least two. The same buffer-bounded writing probably suits the other readers too, and they should get a look for the same treatment.

Beyond this file, nothing should need to change. The chain's text is still a `ByteSpan`, so whatever consumes `text` afterwards sees the same shape as before.

Tests should check that a document whose chain runs in file order decodes to identical text. They should also cover a chain that visits blocks out of order, which forces the copying path. Further cases: a block size small enough that the length field spans two blocks; a final block truncated by the end of the file; a looping chain; and a length larger than the chain provides, where the text should be capped at what is available. For the text decoder, output containing two-byte pairs and dropped control bytes should come out with the correct trimmed length and no stray trailing zero bytes.